The communication log has two gaps. Received lines carry no time of arrival, so it is hard to tell when a device answered or how far apart its lines came. There is also no way to keep the log: it lives only in the window and is cleared when it fills. I want an optional time stamp in front of each received line, empty lines included but not the continuation of a long line that wraps. I also want to save the log's text to a file, and to be told clearly when saving fails.

Today TComLogText::Format turns each chunk into visible text. It tracks FBreakPending, which means a CR or LF was seen, and FColumn, the position in the current line. A newline is written lazily, just before the next visible byte, or at once when a second break follows the first. A line also wraps when FColumn reaches LineLengthLimit. The text is formed in one place, so that is where stamps have to go. The caller cannot tell a line's start from a chunk's start on its own, because lines arrive in pieces. I pass the stamp in as a parameter and let the caller decide whether stamps are on and what the time is. A new FStarted flag covers the very first line, which no newline comes before.

The stamp goes after every newline that came from a received break. That includes the newline emitted for a second break in a row, because an empty received line still deserves its time. A wrap newline gets no stamp. A break arriving as the first thing ever, or a byte arriving before anything else, stamps the first line. CR LF split across chunks must still make one break. The tests should fix these cases: a line split into pieces gets one stamp, leading and repeated empty lines are all stamped, a wrapped line's continuation has none, and an empty stamp gives exactly the old output.

For saving, I write the given text through QSaveFile so a failed write leaves no half-written file. I add a trailing newline when the text is not empty. The function returns the error string, or an empty string on success, so the window can show it in a warning. The caller passes its time as "HH:mm:ss.zzz " when the stamps option is checked.